The web console page has no way to hand its commands to the client. Today the command-line parser only decides the run mode from the verb on the process's own command line. The page needs to send two commands: "token", which uploads a certificate, and "connect", which starts a stream and may carry stream alert options. It needs a success or failure result for each, and it needs to know when an upload ends. The window and page must stay responsive while an upload runs.

Right now GlobalCommandLineParser only reads the verb on the process command line (kStreamVerb, kQuitVerb) and picks a run mode. Nothing lets the page call in. I'm adding a Q_INVOKABLE handleWebCommand that takes the page's argument array: "client", then the command name matched in any case, then the payload with its fields joined by "&", then, for connect only, optional alert-options JSON. It returns WebCommandSucceeded or WebCommandFailed from ParseResult. That enum probably still needs those values; I need to check. The work splits into handleToken and handleConnect.

The upload is asynchronous, but the page wants a result, so handleToken runs a nested event loop. That means the page can send another command while an upload is still running. m_Upload records the upload in progress, and a second token command is refused instead of starting on top of it. I'm adding an uploadFinished(bool) signal so the page learns how the upload ended. The stream, quit, pair, list and result signals are declared so the pages can bind to them, but nothing emits them yet.

The alert options JSON can carry the console session's Authorization header. setStreamAlertOptions currently logs that JSON and the header values as they are, so the logs now name the header keys but show <redacted> in place of the values. Tests should check the case-insensitive match, that a second token command is refused while one is running, and that no header value reaches the log.